When a server run fails or a soak ends with failures, the report only says where the program's output is kept. That leaves the real cause, such as a display the program could not open, buried in a file. Failure reports should surface the end of the program's standard error directly.

Today `runServer`'s `finish` lambda sets `result.why` to the reason plus a pointer to `server.folder()`. `soak()` prints "program output kept in" the folder when it does not remove it. A program that dies early usually explains itself on standard error, which goes to `stderr.txt` in the run's folder. Nobody sees that text unless they open the file. I'll give `ServerRun` a method that reads that file and keeps only the last N lines, dropping the oldest as it goes. A missing file simply yields nothing.

For a single run, the reason is one line, so I append only the final stderr line after "; its standard error ends: ". For soak I print up to 15 lines, each indented under a header, and only when the folder is kept. In both cases an empty tail adds nothing. A test should cover a program that writes several stderr lines and then exits: the last line should appear in `why`, and an empty stderr should leave the message unchanged.